The javelin thrower class carries too much. The run-up, power, angle and effect-level rules sit on it as statics, so the rule tests have to pull in the whole thrower. The "no button" value lives on it too. It also drives the button lamps itself, which the director should own. Its control entry point is named unlike the other events'. Bad character or attempt indices are silently clamped instead of caught. I want the thrower slimmed down to state and motion only, with the pure rules usable and testable on their own, and out-of-range inputs treated as contract errors.

Today CJavelinPlayer exposes runAcceleration, powerOf, clampAngle and effectLevelFor as public statics, commented as "public for the tables of cases". They exist on the class only so the tests can reach them. NO_BUTTON is a class constant for the same reason. These are pure functions of constants. So I am moving them into the javelin namespace beside the other rule helpers such as sortStandings. NO_BUTTON goes there too, and the header's member default becomes javelin::NO_BUTTON. The player source then includes the rules header and drops <algorithm>. The rules source picks <algorithm> up for std::clamp. The test stops including CJavelinPlayer.h and calls the free functions, and I rename its suite to JavelinRules. It should keep pinning the same tables: taps 0 and 2 accelerate, button 1 and NO_BUTTON drag, power spans 40 to 100 over MIN_SPEED..MAX_SPEED, angle clamping, and the effect levels by planned distance.

The lamp helper on the player pokes cabinet lamps through playerButtonLamp. That is why the source pulls in CSPLCTask.h. I would rather the director light what each phase needs. It already hears onAngleSweep and onFollowThrough, so it can light the middle button on the sweep and put it out on follow-through. lamp() and that include can then go from the player. Any other places that called lamp() still need a look, so no lamp cue gets lost.

updateControls becomes control, matching the base class's naming. Declaring an overload in the derived class would hide CPlayerBase::control, so I bring it in with a using-declaration. isThrowFinished and m_throwFinished become isThrowEnded and m_throwEnded, in line with isEndAnimationEnded and isIntroductionEnded. Callers in the director need renaming. I am also dropping the setState override, whose comment says setting the state keeps its time. Whether the base already keeps it, or nothing relies on that, needs a check before I delete it.

Finally, std::clamp(getCharacter(), 0, 9) and std::clamp(attempt, 0, 1) quietly turn a caller's bug into a plausible wrong thrower or attempt. I am replacing them with ZQ_ASSERT: a small characterIndex helper bounded by CPlayerBase::NR_CHARACTERS, and an assert in reset. The director's "player < 2" guards get the same treatment, asserting against getNrThrowers() instead of skipping silently.